When a Type1 font is loaded, its /FontDescriptor and /Encoding dictionaries stay untyped if they have no /Type entry. Likewise, a /FontFile3 stream stays untyped if it has no Length1. Real files omit these often: /Type is optional when the key already says what the value is, and a FontFile3 program has no Length1 to give. Such values should be typed when the rest of their shape holds. The strict checks, which guess a class from shape alone, should keep requiring /Type and Length1.

CPDFFontDesc::Check today rejects any dictionary whose /Type is missing or is not FontDescriptor. Only after that does it check the number keys Ascent, CapHeight, Descent, Flags, ItalicAngle and StemV, plus the FontBBox array and the FontName name. Load types FontFile3 through PDFTypeEntry<CPDFFontFile>, which probably relies on CPDFFontFile::Check, and that check requires a numeric Length1. A FontFile3 program (Type1C, for instance) carries no Length1, so it never gets typed. The cause is the same each time: a check meant for guessing a class from shape alone is also used where the key has already named the class.

I don't want to loosen Check itself, because shape-guessing callers need /Type to tell a descriptor apart from other dictionaries. So I'll pull the body out into a shared CheckShape that takes a flag saying whether /Type is required. When the flag is off and /Type is present, it must still equal FontDescriptor. Check keeps the flag on. A new CheckKeyed turns it off. A new TypeKeyedEntry wraps PDFTypeEntry with CheckKeyed plus Load, for the font's /FontDescriptor. CPDFFontFile and CPDFEncoding get matching keyed checks, and Load switches FontFile3 over to CPDFFontFile::TypeKeyedEntry. The header comments need updating to match. The font loaders probably need to call the keyed entries as well, and that still needs a look. The CPDFFontFile Load comment should note that Length1 is there whenever Check passed.

Tests should pin down the following. An untyped descriptor and an encoding dictionary with Differences fail Check but pass CheckKeyed, and they load typed, with the written output unchanged. A FontFile3 without Length1 gets typed, and its Length1 stays absent. The shape must still hold: a missing StemV, a /Type of another class, an encoding with neither key, or a string Length1 each leave the value raw.